The viewer's Save As and Search commands sit in the menus and toolbars but are always greyed out, so a user can neither save a copy of the open report nor search it. The report tools that do this work exist elsewhere but the main window never uses them. Save As should be available whenever no background work is in progress. Search should always be available. While the search window is open, zoom, page width, default zoom and hold heading should wait until it closes, because the search page depends on the stylesheet as it is at that moment.

Today update_command_states disables a fixed set of commands on every pass: print, print preview, save as, mail, the spreadsheet export and search. The comment says these are not part of this viewer yet. Zoom and hold heading follow report.finished. The default zoom command is always enabled, and a comment notes that only the search window would hold it back, which the viewer does not have. run_command has no case for ID_FILE_SAVE_AS or ID_SEARCH, so even an enabled action would fall through to the default branch. The frame has no link to the report tools at all.

The plan is for the frame to own a tools::ReportTools, built in the constructor once the menus, toolbars and status bar exist. It gets a ReportFiles made from the session's report, stylesheet and key, plus the work directory, base name, title and image location from the startup arguments. The process tag field goes from ReportFiles, and the test fixture that builds it is changed to match. The tools report back through a ToolHooks with three callbacks. status writes into the first status pane and repaints it at once, so progress is visible during long work. show_search_page sets the page box and navigates the view to the produced HTML, then updates the status. search_window_changed stores the open state in a new search_open_ member and recomputes the command states. Using callbacks rather than having the tools reach into the frame's widgets keeps them separate from the window, so they stay testable.

For command states, Save As is enabled only when tools_->pending() is zero, so a second save cannot start while work is queued. Search is always enabled. zoom_ok becomes report.finished && !search_open_, which also covers page width and hold heading. Default zoom becomes !search_open_. Print, preview, mail and the spreadsheet export stay disabled. The header comment on search_open_ mentions printing too; since printing is disabled anyway, that does not matter yet. There is an ordering hazard: update_command_states now dereferences tools_, so tools_ must be assigned before the constructor's call to it. Creating the tools before widen_range and the final update_command_states handles that, but any earlier call path into update_command_states, for example from build_menus, still needs a look.

on_search handles a held heading before opening search. The search page is made from the zoom form of the stylesheet, so if hold_heading() is set I re-zoom the session at the current zoom to drop it. That follows the same pattern as the other zoom handlers: show each returned error, then reload the current page. After that the frame calls tools_->open_search(). Letting search run on a held-heading stylesheet would give a page that does not match what the user was viewing.

A separate change to the search page script helps when the page is reloaded. It sets scrollRestoration to manual where the browser supports it, and defers scrollIntoView to a zero timeout. Otherwise the browser's restored scroll position would override the jump to Find1.

Tests should pin down several things. Save As follows pending(), and Search stays enabled throughout. Opening the search window disables zoom, page width, default zoom and hold heading; closing it enables them again (zoom, page width and hold heading only once the report is finished). Searching with hold heading on leaves the stylesheet unheld at the same zoom. The status hook updates the first pane. The fixture must build ReportFiles without the process tag.